Every request today costs a fresh connection: once a reply is sent the server closes the socket, and static file replies even say "Connection: close". Browsers asking for a page and then its images must reconnect each time, and pipelined requests on one connection are not answered. HTTP/1.1 requests that do not ask for "close" should keep their connection open and get their replies in order, including a request that arrives in pieces or later. HTTP/1.0 requests, requests that ask to close, and every refusal or error should still end the connection.

Right now serve answers one request and returns nothing; the caller closes the connection afterwards. Every branch just returns after sending: the 413, 408 and 403 replies, the admission refusal, the bare kErrorPage for an empty path, the static file, the foreign-site refusal and handlePage. Since the socket always closes, no reply has to say where it ends, and the kErrorPage text in fact relies on that. To keep a connection I need every reply that is followed by another to carry its length. The page and static paths are the ones that matter, and the handler output and the file replies probably now carry Content-Length while the static reply drops its "Connection: close" header.

I want serve to tell the loop whether the connection may wait for another request. I'll move the current body into a private answer that returns true only when something reusable was sent, which means a page the handler really wrote or a static file. serve then adds two more conditions: the read has to be Complete, and the request itself has to allow reuse. A Partial read means the peer closed or the data was cut off, so there is nothing to keep. Every refusal and error returns false. That keeps the rule easy to follow: only success goes on, and any doubt ends the connection. Because services_.files.serve now decides the static outcome, it has to return a bool too, so its 404 for a bad path should probably return false. I need to check that. handlePage returns true only when channel.hasSent(). The "not found" page it sends itself returns false, even though that reply has a length. That is the conservative choice.

The request decides reuse through a static keepsConnection. The first line, with any trailing '\r' stripped, has to end in exactly " HTTP/1.1". Anything else, HTTP/1.0 included, ends the connection. I am not going to honour a 1.0 "keep-alive", because the header comment says older versions end their connection. After that I split the Connection header value on commas, trim each option, and compare it case-insensitively with "close". That way "keep-alive, close" still closes. I walk through the options by hand with std::min over find so the last option, which has no comma, gets checked. I need to check the empty case: with no header, options is empty, the loop runs once on an empty piece and the function returns true.

The loop has to change along with this, because this file cannot do it on its own. A kept connection goes back into the reading list with a new deadline. Bytes past the expected length of a complete request get split off as the start of the next one, and a peer that closes with nothing pending on a kept connection is simply dropped, without a "Zero data" log. Those bytes may already form a complete request, so the hand-over has to be tried straight away, before the loop waits for readability. readFrom also has to cope with a carried-over buffer that is already at the limit.

kErrorPage has no length, so I'll add a comment where it is sent explaining why that path must close. Otherwise someone could later make it reusable and break the framing.

Tests should cover several things. Two requests in a row on one connection, a page and then a static file. Two requests sent in one piece, the second a POST with its body, answered separately and in order. A request split across sends, plus one that arrives later. The existing tests that read until close have to send "Connection: close", and their expected replies need the Content-Length. keepsConnection deserves direct checks too: HTTP/1.0, a '\r' line ending, "Close" in mixed case inside a list, and a missing header.